When a preview shows a kind or size not yet shown, its early passes wait for the fold's flat field to be made, and nothing appears for a while. The early passes should come up at once, even with fold lines visible. The final pass should still be correct.

Today Develop always calls FlatFieldFor, which makes the flat field or waits for it, before estimating density. The FoldTile overload that takes a DensityBuffer does the same. FlatFieldFor is not passed the stop token, so a cancelled preview still sits through that wait. The fix is for a draft develop to take the flat field only if it is already made. FlatFieldIfMade probably returns null when it is not, and DensityField handles a null flat by leaving the fold lines in. I am adding a FlatFieldUse parameter that defaults to MakeIfNeeded, so existing callers keep the same behaviour. I am not using a bare bool because a named enum reads clearly at the call site.

I also pass stop into FlatFieldFor in both paths and return nullopt when a stop is requested. RenderJob::Develop has to forward the choice. The preview code picks IfMade for every pass except the last, where total equals passes.back(). Tests should check that IfMade never blocks, that MakeIfNeeded still returns a flat-corrected image, and that stopping during flat-field creation returns empty.